The record editor base class exposes its internals as public fields. Anyone who opens an editor can assign its server connection directly, and the list screen reaches inside after each insert or update to rewind the editor's text buffer. The editor's loaded record version is also open to outside writes. Callers should be able to hand an editor its connection and tell it that a request has gone out, without touching its connection pointer, buffer or version themselves. Each editor then owns its own state. The list screen, the label-text helper and the editor tests should all work through that narrower surface.

Today TRecordEditForm declares three public members: `connection`, a non-owned ServerSession pointer that the opener sets before showing the editor, `textBuffer`, a vexlaBuffer that holds the texts formToRecord builds until the request is sent, and `loadedVersion`, the version recordToForm read and that is sent back unchanged. Every opener writes `connection` directly. That includes TListScreen::insertActionExecute and updateActionExecute, editLabelText, and the many test helpers here such as insertDrug, insertIll and insertPatient. After each exchange, the list screen also calls `editor->textBuffer.rewind()` itself. That is the outside code knowing how the editor manages memory for the request it appended to.

What callers actually need is small. They hand over a session, and they signal that the request has been sent so the kept texts can be released. I'll add `setConnection(ServerSession*)` and `requestSent()` as the public surface and move `connection`, `textBuffer` and `loadedVersion` into a protected section. Subclasses such as TPatientForm, TBookingForm and TCheckingForm still use them directly, which is why the section is protected and not private. Adding accessors while leaving the fields public would be the other obvious option, but it keeps the escape hatch that lets the list screen rewind a buffer it doesn't own. A getter for the connection would also invite reads from outside. I'd rather not add one unless something needs it.

One test does read the connection back. The CheckingFormTest case that simulates the opener does `*form->connection`. It can use `clinic.session` directly, because that is the session it passed to setConnection, and a short comment there will say so. Other code that reads `connection` or `loadedVersion` from outside an editor still needs a look. The compiler will flag any remaining access once the members are protected, and the fix is either setConnection or a local session reference.

For `requestSent`, the timing has to match today's exactly. The rewind happens right after `exchange` returns and before the status is acted on. It happens for insert and update alike, and whether or not the reply was received. The rename shouldn't move the call: insertAccepted, and the retry after a failed status, both run after the buffer is already released, just as they do now. The early `continue`/`return` path when formToRecord fails stays as it is too. Whether that path should also release the buffer is a separate question, and I won't mix it into this refactor.

This file, the record editor tests, only ever assigns the connection, so every change in it is the mechanical switch to `setConnection`. That covers the helpers, the patient, ill, drug, label and booking cases, the custom list inserter installed through setListInserter, the loop over `Case` factories, the cancel-on-Escape loop over all editors, and the drug/label print designer case. The tests that drive sendInsert, sendUpdate and loadRecord need to behave identically. The editor still gets the same session pointer, so all the existing expectations about stored text, dates, versions and ids should hold unchanged.

As for what the tests should pin down, the existing suite already exercises insert-then-update through the list screen and through sendUpdate with the version that loadRecord kept. Passing unchanged is the main evidence that moving `loadedVersion` and the buffer behind the class boundary changed nothing. The checking-form case that builds a second insert after the dialog returns OK keeps checking that the outgoing size grows on the shared session, now reached through `clinic.session`.